Deepgram requests do not fully percent-encode the vocabulary terms and the language value in the query string. A server reads a literal '+' as a blank, so a term like "C++" probably arrives as something else, and '&', '=', '/', '?', '#' or ';' can break the query. Every reserved character and non-ASCII text should arrive intact.

The Deepgram provider builds its listen target with model, smart_format, language and one keyterm per vocabulary entry. The query encoder it uses probably leaves some reserved characters, '+' above all, as they are, which the server then misreads. I want each value encoded on its own as UTF-8 bytes, with everything outside the unreserved set turned into a percent escape, and the parts joined by hand. I do not want to rely on a generic query builder's idea of which delimiters are tolerable. A space must become %20, not '+'.

The test sends a mixed vocabulary and the language "en+zh", then compares the exact target byte for byte. That pins the order of the parameters, the escapes for the delimiters, a CJK term with a space in it, and %2B in the language value. Cleanup also calls deleteReleasedObjects() so that objects the transport releases are flushed between tests.